The fit's text block can end up lying over other text. At some window sizes the fit statistics land on tick labels, axis titles or the on-plot button labels. The realtime update's two status lines collide with the fit's lines, and with many scans the residual bitmap's band is too thin, so its rows run into nearby labels. The printed best-fit block, placed at fixed offsets, can cover the plots' own texts. At every window size from the minimum up, and on the printed page, no text should overlap another, be painted over, or touch the residual bitmap. Overlapping text is unreadable.

Today the fit's lines start at a fixed origin, just right of the plots' rightmost left edge and 10 pixels down, one line every 20 pixels. Nothing checks that spot against the labels the panes draw there. The realtime status lines go to picture units (500, 30) and (500, 50), ignoring where the fit's text already sits. The residual bitmap's band is nScans picture units high, but the bitmap's rows are pixels. In a window shorter than the picture space, a scan's row takes more than one unit, so with thirty scans the band is too short and the bitmap spills into what lies below it. The printed block uses fixed offsets from its (x, y) as well.

The fix in the drawing code flows the lines into the panes' plot areas, clear of every label. It also sizes the band from the client height, so the bitmap gets rows enough. That part needs relayout whenever the height changes. I could nudge the fixed origins per size instead, but that only moves the collision to another size, so I want a test that sweeps sizes rather than pinning coordinates.

The rendering tests today write one synthetic run of ten scans and assert nScans against that constant. Ten scans never make the band outgrow its old size, so I need thirty. I'll let SyntheticRunFiles, LoadSyntheticRun and ShowSetAndDistribution take a scan count, defaulting to the old one. The files are cached per count in a map, each in a directory named by pid and count, so runs don't clobber each other.

To see what a paint does, I'll subclass QtScreenDC with a logging DC. It hands the base its text log and records every text's cell in client pixels. It also records every Rectangle drawn with a non-null brush and every StretchBitmap call, mapped through LPtoDP and tagged with how many texts came before. That gives three checks: no text overlaps a later text, no fill drawn after a text covers it, and no text touches the bitmap, whatever the order. Exactly one bitmap should be drawn. Every text must stay in the window, with kEdge of slack. bShowFitStatistics is cleared by Paint, so it has to be set before each paint. Empty texts are skipped.

The flowed lines may be broken into pieces. The test should therefore accept a fit line from BuildFitResultLines as shown when consecutive drawn texts, trimmed of blanks at their ends, spell it out in order. It should also require at least eight nonempty lines, so a block that vanishes entirely cannot pass. The sizes cover the defaults' client areas, the minimum, a wide short frame, a grid of widths and heights, and 2560 x 1400. Each resize goes through the frame, and in the first sweep it is asserted to land on the wanted client size. The sweep runs twice: first with the three panes, then after a fresh load with bRealtimeUpdateMode on and both status lines set, so they must sit above the fit text without overlap. The mode is reset at the end.

For print, I'll play the data, residual and distribution metafiles into a logging DC under SetScreenMapping, then call the shell hook drawBestFitInfo at (300, 100). Every text it adds must stay on the page and lie over none of the texts drawn before it. The call must also add more than five texts, so an empty block fails. Screenshots of each case go to the test output directory for inspection.